The oscilloscope chart's axes carry no titles, so nothing tells the operator that the horizontal axis counts sampling points or that the vertical one shows raw converter counts. The vertical labels are also awkward: the whole view runs up to 1023, so its ticks fall on uneven values, and after Zoom the ticks land on arbitrary numbers. Both axes need Italian titles that follow retranslation. The whole view should show 0, 256, 512, 768 and 1024. A zoomed view should show a handful of round ticks, so traces can be read at a glance.

Right now the constructor builds the horizontal axis as a local, giving it a range of 0 to kSamples with labels every ten points. The vertical axis, vertical_, gets only a "%d" label format, and both the constructor and showEvent set the vertical range to 0..kSignalTop, which is 1023. No tick type is chosen, so Qt's default fixed tick count probably splits whatever range is set into equal parts. With a top of 1023 those parts are not whole numbers, and "%d" truncates them. Zoom narrows the range around the trace by kZoomMarginPercent, and the ticks then fall wherever the division puts them. Neither axis has a title.

I want the vertical axis to use TicksDynamic with the anchor at 0, so ticks sit on multiples of an interval I choose rather than on a fixed count. The interval comes from a small step function of the span. When the span is at least half of kWholeRange, it returns a quarter of the range, 256. Otherwise it takes a fifth of the span, with the span floored at 1, and rounds that up to 1, 2 or 5 times a power of ten, falling back to ten times that power. Because the step is never below a fifth of the span and at most about two and a half times it, a zoomed view gets a few ticks and never a crowd. The floor at 1 keeps a flat trace, with a span of 0, from asking for a step of zero. To make the quarters exact, the whole view has to run to 1024, so kSignalTop goes away and both callers use kWholeRange. setVerticalRange must also set the tick interval from the new span on every call, so Zoom and Globale both pick it up.

For the titles, the horizontal axis becomes a member, horizontal_, declared next to vertical_ in the header. retranslate() can then set "Punto di campionamento" and "Segnale (conteggi grezzi)" through tr(), like the other captions there.

The test should check both titles and the exact ticks 0, 256, 512, 768, 1024 when the window opens. It should then capture a trace, zoom, and check two things: the tick count is between 3 and 11, and the interval is either 256 or a 1, 2 or 5 leading digit. After Globale it should check that the whole-range ticks come back. A helper in the test can rebuild the tick positions from the axis's anchor, interval, min and max.